Several test files each define their own copy of a log-capturing helper. Each copy installs a test sink, collects "<target> <message>" strings under a mutex, and removes the sink afterwards. The copies have drifted: one uses no level filter and another uses "info". The dispatcher tests and the tray tests should use the shared test-support capture, so that log capture behaves the same everywhere and lives in one place.

The dispatcher test file has a local LogCapture. It sets a test sink with no filter argument, pushes target plus message into a vector under a mutex, offers lines() and clear(), and resets the sink in its destructor. The tray fixture does the same work in SetUp and TearDown with the filter "info". There is already a LogCapture in the test-support sandbox header that records full LogLine entries and notifies a condition variable. It takes no filter, though, and has no flat string view. So I give its constructor an optional filter argument, defaulting to "trace", and pass that to set_test_sink. I also add lines() to it, returning "<target> <message>" in order, so callers that compare strings keep working.

The shared class already has a name in the test_support namespace. The dispatcher file can drop its own class, add a using declaration, and switch log.clear() to the shared clear_logs(), which I assume exists there and should confirm. The tray fixture keeps its lines() but forwards to a member LogCapture built with "info", so its filtering stays the same. Its mutex include becomes unused and can go. The local dispatcher class passed no filter, so I need to check that a "trace" default lets through every line its tests expect. The existing tests themselves pin that down.